The device configuration and diagnostics exports (DevConfExA, DevConfExW, DevDiagA) answer ZALERR_NOTCODED today, so a host cannot open the printer settings or diagnostics dialog at all. Please make them work. On Windows they should be the real modal dialogs, owned by the host window, and any message boxes they raise should belong to that window rather than float free. On Linux, where a library has no desktop, the same dialogs should run as a form on the terminal or take answers from a script, and they should read and store the device's four options in the job's profile file.

Today the three exports in the API layer are stubs that return ZALERR_NOTCODED. They will forward to a new dialogs module, but that module must not include OS headers: the platform header is the only seam where Windows and posix differ. So this header has to grow the operations the dialogs need. These are running the settings and diagnostics dialogs, reading and writing the selected device's Option1 to Option4, loading string-table text, and telling MessageBox which window owns it. I forward-declare DialogOwner, SettingsSession and DiagnosticsSession in zal::dialogs rather than include the dialogs header. That way the platform layer stays at the bottom of the dependency graph.

MessageBox currently passes a null owner to MessageBoxA, so boxes raised during a dialog would not be modal to it. I could add an owner parameter to MessageBox, but every caller would then have to change. A SetMessageBoxOwner that stores a global HWND keeps existing calls intact, and it is a no-op on Linux. The caller probably needs to reset it to null afterwards; the dialog code still needs a look for that. The run functions return 1 for OK, 0 for Cancel, Close or a refusal, and -1 when the dialog cannot be shown, so the callers can map -1 to an error.

Device lookup has two distinct failures: the host list box 601 may have no selected item, or the item may point to no configuration node. On Linux the matching failures are a missing profile entry and a missing node. A DeviceNode enum keeps these apart so the callers can report them differently. Read takes a nullable pointer so it can also do a lookup alone. Tests should check that settings writes the four options to "PeripheralSetup" and that the CLI prints them back. They should also check that each missing-device case gives its own result, and that a scripted diag run presses its buttons in the order given.